When a location is renamed and one of its values cannot take the new initial because that name is already taken, the value keeps its old name. References to it then name an initial that begins no location's name, so lookups come back empty and lines lose readings. They should still find that value.

Today FindOSMValueByFullName takes the last character of the name and asks FindOSMLocationByInitial for the location. When that returns 0 it gives back EmptyValue. A kept value like Te-A in a location now called Cove still carries the initial A, but no location starts with A any more. Every %Te-A% token, CopyFrom or formula that names it comes up empty. My plan is to have the rename pass the kept names to RewriteInitials, so the references to them are not rewritten, and to make the lookup fall back. When no location owns the initial, I search every location in order from 1 to LocationsCnt with FindInLocation and return the first value whose name is not empty.

I keep the normal path unchanged when a location does match the initial. That way a shared initial still leads only to the first location. The fallback runs only when nothing matches.

The test renames location 1 to Cove. Te-A and RH-A should still resolve to 21.5 and 64. If I then set its ValuesCnt to 0, Te-A should come from the next location that holds one (99), and RH-A should come back empty.